On Linux the default root folder comes from the desktop location, but many homes have no desktop folder: minimal installs, or desktops that hide it. The program then starts every time on a folder that does not exist. When there is no desktop folder, the home folder should be used.

Right now desktopFolder returns QStandardPaths::writableLocation(DesktopLocation) with no check. That is the xdg-user-dirs name (~/Desktop, ~/Bureau, ...), or ~/Desktop when there is no user-dirs file. Qt hands back that path whether or not anything is there. If the folder is missing, or a plain file sits at that path, the default root points at nothing usable. I will keep the writableLocation lookup and check the result with folderExists. If the folder exists I return it; if not, I fall back to QDir::homePath, which needs the QDir include. Making the folder on the fly would put a folder in the user's home that they never asked for, so falling back to home seems better.

The test should cover each case under a private HOME. A real directory, whether default, named, or absolute, should be returned as is. If nothing exists at the desktop path, for the default or for a named Bureau, the result should be home. If a file sits at the desktop path, the result should also be home. The private home probably starts with a Desktop folder, so the test has to remove it first.